The main window has no way to reach feed costs and stock, and it gives no sign when a feed is about to run out. An operator can run short of a feed without noticing. The wanted outcome has two parts. The main window should give direct access to costs and stock. It should also show a plain, clearly visible warning naming the feeds whose stock will last fewer days than the chosen threshold. The warning should stay out of sight when no feed is short, so the window is not cluttered.

Right now the main window's constructor fills in the connection address and checks the tables, showing a dialog if that check reports something, and then calls mostrarEstimacion. The button row in construir holds Command1 through Command4 and CmdPrecision. Nothing in the window opens costs and stock, and nothing reports low stock. That is why a shortage goes unnoticed until someone looks for it.

I'll add a "COSTOS Y STOCK" button to the same row through Controles::boton, and connect its clicked signal to a new slot next to the other connections. Under the buttons goes a bold, dark-red label with word wrap, hidden by default. The alternative is a dialog at startup like the Comprobar_Tablas message. I rejected it because it interrupts every launch and disappears once closed. A label that stays on screen and hides itself when empty fits the backup-health indicator, which also shows only when something is wrong.

A private avisarStock method rereads the stock and sets the label's text and visibility. I call it in the constructor after the table check, because the schema probably has to be in place first. The slot should probably call it again once the costs window closes, since stock or the threshold may have changed there; that needs a look.

Edge cases: with no feeds under the threshold the label must stay hidden rather than show empty, and with many feeds word wrap keeps the long text from widening the window. The header needs the button and label members, the slot, and the method declaration.

Tests should check that the label is hidden with ample stock, visible and naming the feed when one falls below the threshold, and hidden again after restocking.